The plugin window has one fixed size, which is too small on some screens and too large on others. Users want to pick the window's size on the Global Settings page (75, 100, 125, 150 or 200 percent). The choice should apply on every instance on this machine and stay in sync when the window is resized by dragging its corner.

Today GlobalSettings holds the routing choice, the two toggles and two hidden choices, and it has no way to talk back to the editor. The editor is about to become resizable at a fixed 8:5 ratio, and it will open at the scale stored for this machine. So the settings page needs a window-size combo box, a way to report what the user picked, and a way to be told the current size. I'm adding a std::function callback, onScaleChosen, instead of giving the page a reference to MainGUI. The page is built inside buildTabs, where the editor can wire the callback to its own setScale, and this keeps GlobalSettings free of editor types.

There is one edge case. A corner drag can land on a size that isn't one of the five items. In that case showScale writes the number as text, and otherwise it selects the matching item. Both paths use dontSendNotification so that showing a size never echoes back through the callback. The combo box's onChange must also ignore a selected id of 0. A test should check three things: picking an item reports the right percent, showScale selects a listed size, and showScale with an unlisted percent shows text without firing the callback. The label and the box also need bounds in resized.